Stopping the render thread during a long render (the largest spaces take seconds) waits for the render to finish. On a busy machine that can outlast the stop's time-out, so the thread gets killed. Stopping should abandon a render in progress promptly, and no half-made result should reach the cache.

Today the destructor signals the thread to exit, wakes renderEvent and calls stopThread with threadStopTimeoutMs. prepareToPlay and releaseResources call stopThread directly and skip the wake. Once renderResponse calls renderRequestedResponse, the render never checks for exit, so a large space runs to the end. I will put the whole stop sequence into one stopRenderThread and call it from all three places and from the probe. I will pass the ExitCheck into renderResponse, which forwards it as a RenderStop to the renderer. If the thread was told to exit, renderResponse returns null instead of pushing an entry into the cache. That is why it now returns a pointer.

serviceRenderRequest has to treat null as "don't install." The preRenderNeighbours calls can ignore the result. prepareToPlay renders on its own thread with a never-exit check, so dereferencing the result there is fine. A test should time a whole render of the echo chamber at its largest, stop partway through, and check three things: the stop takes well under half the render time, the thread is no longer running, and the request has no cache entry.